Movie thumbnails need two fixes. First, asking for a time before a movie's picture begins gives no picture. This happens when the video track starts a little after zero, as in a movie shifted by a container offset. Such a request should show the movie's first frame. Second, thumbnails are about to be served by decoders kept between requests. Asking for pictures from several movies in turn must never return a frame from an earlier movie or an earlier time. Each picture must match the requested movie at the requested time. The thumbnail tests should prove both.

The thumbnail path decodes from a keyframe and keeps the last frame that starts at or before the target. When every frame starts after the target, as in a movie whose picture begins 0.5 s in, nothing qualifies. The result is probably an empty frame and an error rather than a picture. The decoding routine in the host is being reworked, and its new form has an explicit branch for this case. If a video packet already decodes after the target and nothing has been sent yet, the earliest presentation time among that packet and the held packets becomes the new target, so the first frame is the picture. The tests in this file need to pin that behaviour down.

The other concern is reuse. The reworked decoder holds packets that are shown after the target and drains early, and decoders are meant to be kept between pictures. A decoder left with queued frames, a skip_frame setting, or reference pictures from one movie could leak them into the next request. That shows up most plainly when two movies share size and codec settings, so the same kept decoder serves both. I cannot see the caching code from here, so my test treats it as a black box. It asks for pictures in an interleaved order and compares each against ffmpeg's own decode.

For that, the reference helper has to work on any source, not just the fixture movie. Right now referenceFrame hard-codes the fixture path and writes its PNG as frame plus the number. Two movies asking for the same frame number would overwrite each other's reference. I'll make a general referenceFrameOf that takes the source and puts a std::hash of the path into the PNG name. I'll keep referenceFrame as a thin wrapper so existing tests don't change. This needs <functional> and <vector>.

For the interleaving test I'll make a second movie at 320x240 with testsrc, four seconds long, using the fixture's encoder flags: libx264, -g 250, -bf 2, yuv420p. A kept decoder should treat it as a twin of the fixture. I'll add a third movie, wide.mp4, at 480x240 with testsrc2, to force a different decoder shape. The cases alternate among the three. The frame numbers follow from 25 fps: 1234 ms falls in frame 30, 600 ms in frame 15, 2000 ms in frame 50, and 3999 ms is frame 99, the last one. Times of 0 cover the first frame after later frames of the same movie were requested. The tolerance is 2.0, stricter than the 4.0 used for the downscaled case, because a frame from the wrong movie or time should differ far more than encoder noise. SCOPED_TRACE with source and time makes a failure point at the exact request.

For the late start, I'll remux the fixture with -itsoffset 0.5 and -c copy. The frames stay bit-identical, so the fixture's own frame 0 is a valid reference. Both 0 ms and 200 ms lie before 500 ms and must give that first frame. A time of 0 alone might pass by accident if timestamps were shifted to zero. A time inside the gap tests the real rule.

I'll leave the existing tests as they are. The missing-movie error and the width clamping keep their expectations. The shared test-movie helper other suites now use doesn't fit here: these movies need specific sizes, sources and GOP settings, so I'll generate them inline.